The Win32 test program carries its own machinery for running parts of a test in a second process: it starts itself again, passes the role and one argument through environment variables, waits for the exit code, and can act as a debugger. It also has its own main to dispatch those roles. None of this can be reused by other test programs, and the check that trace lines reach a debugger runs only on this build, though tracing exists on both. I want the cross-process cases written the same way everywhere, and tracing output checked on both builds.

Today the file has StartChild, which writes VG_WIN32_CHILD and VG_WIN32_ARG into the environment, relaunches its own module with CreateProcessA, and then clears both variables. WaitChild waits up to 30 seconds, ends the child if it overruns, and returns the exit code. DebugChild drives a WaitForDebugEvent loop to collect OutputDebugStringA texts. RunChild picks a role by string ("abandon", "holdlock", "trace"), and a custom main checks the environment before starting gtest. Each role's code sits far from the test that needs it, and the argument is read into a MAX_PATH buffer, which quietly caps how much a child can be told.

The file's header comment already admits this plumbing is local: "the program starts itself again … (see main)". Another test program that wants a second process would have to copy all of it. I am moving the spawning, the argument passing, the waiting and the role dispatch into a shared test helper. Each role becomes a named entry point defined beside the tests that use it, takes its arguments as a list of strings, and is started through an object that can wait for the exit code and report the pid. I prefer this to keeping string role names, because a role referenced by name cannot be misspelled without a compile error, and a dispatch table in main no longer has to be kept in step with the tests.

The tracing case leaves this file. It checked a header regex with a hard-coded `test_win32\.cpp\(77\)` and a Windows-only debugger loop. Tracing belongs in its own test that runs on both builds, so DebugChild, the `<regex>` include and `sharedcode/tracing.h` go too. The top comment will point to test_tracing rather than describing the second-process trick. Whatever replaces the debugger capture there still needs a look, because it has to read the same header pieces and the "traced 42\n" message on Windows.

AbandonMutex keeps the old behaviour: it creates and locks the mutex named in args[0], then calls TerminateProcess with 7. It returns 1 if setup fails and 2 if termination somehow returns, so the parent's expectation of 7 still tells these apart. HoldLockFile does the same with CSmartIni::HrOpen on the widened path. In the mutex test I read the pid from the child object after Wait and compare it with the owner record. That means the helper must keep the pid valid after the process handle is closed, rather than holding it only while the child is alive. The second launch is a temporary whose Wait result is checked inline, which is fine as long as its destructor does not block or kill anything once the wait has finished.

Removing main here means the shared harness must provide one that notices a child launch and runs the matching entry point before gtest initialises. Otherwise a relaunched child would run the whole suite. The build for this program has to link against that harness main. I probably also need to confirm that a child does not inherit settings that make it recurse.

The existing expectations stay as they are and keep pinning the behaviour down. Each child exits with 7. The mutex's owner record names the dead child's pid. The next opener sees kWaitAbandoned, and CNamedMutex takes over with the record and HoldCount reset to this process. The lock file is gone after its owner dies without closing, and a fresh HrOpen succeeds.